The configuration-reading code and its tests use a mix of naming styles. Free functions such as ReadSwitchFromCfg, IsConfiguratorFile and ReadSwitchStates, along with switch record fields like Value, Corrected, Name and Kind, start with a capital letter. Most of the surrounding Qt-based code uses lower camel case instead. This makes the API harder to read and remember, and callers need to know which style each name follows. All of these names should follow lower camel case, and behaviour should stay exactly the same. The unit tests for reading configuration files should be updated to use the new names.

Right now the reader functions use capitalised names: ReadSwitchFromCfg, ReadSwitchStates, GrfListNameOf, IsConfiguratorFile. The same goes for helpers like BitNamesOf and BitLineKey, the SwitchInfo fields Name, Kind, Text and Value, and the Corrected flag. LanguageState::UiText is capitalised too. Other members are already lower camel, for example table.check, clampToRanges, loadStates and ProfileFile::fromBytes. So one class of names stands out, and callers have to remember two conventions. I'm renaming at the declaration sites: the reader header, the switch record struct, the table's LastSwitch, and the language and report helpers. Then I'll update every caller, including the CLI session code that calls loadLanguageTexts, readDefinitions, buildErrorText, buildReportText, windowsVersionName, folderOf, importedText and writeConfigurationFile.

I'm choosing a plain rename over keeping the old names as deprecated aliases. Everything sits inside the veriz namespace and is compiled together, so I can move all callers at once, and aliases would just keep both styles alive. Because it's a pure rename, the logic should stay byte-for-byte the same. That covers the 250-character cutoff on raw values, the rule that "0" beats leftover bit lines, the bit-31 limit, the "off" handling and the fallback to the second section. I'll keep the edit to identifiers only.

In this test file, the fixture helper calls readSwitchFromCfg. The ReadCfgTest accessor reads .value, the clamp test checks .corrected and compares prompts against state.uiText(Text::SwitchesCorrected), and the IsConfiguratorFile test calls isConfiguratorFile on the section, plain and missing fixtures. The test expectations themselves don't change. Clamping to 100 and 0, warning once, marking the document modified, and recognising the section form still have to pass. That is what shows the rename changed no behaviour. I still need to check other test files and UI code for leftover capitalised uses.